Formatting a date, time or unzoned date-time does more work per call than it should. Every call parses the locale text into an ICU locale and builds a shape key that copies the locale's name, even when the same thread has just formatted with the same locale, kind and length. It then produces an ICU string and converts it to UTF-8. Repeated formatting on hot paths should reuse what the thread already resolved and write UTF-8 directly where possible. Results must not change, and errors must be reported in the same order: locale first, then the value, then the data.

Today `cached_temporal_formatter` keeps a per-thread `RecentMemo` of eight entries, keyed by a local `Shape` struct. To probe it, the function first builds a `Shape` from `locale.getName()`, which allocates a `std::string` even when the lookup hits. The callers in the date, time and date-time formatting code also call `shared_format_icu_locale(locale_text)` before they get that far. Every `format` call then goes through `format_temporal` under a mutex and returns an `icu::UnicodeString` that the caller converts with `to_utf8`. So a hot path pays for locale resolution, a string copy, a lock and a UTF-16 round trip.

I want two things. First, the probe should not allocate. I'll move `Shape` to namespace scope and add a `ShapeProbe` that holds a `const char*`, plus a heterogeneous `operator==`. The comparison checks the enums first and the string last, so most misses are cheap. The owned `Shape` is built only on a miss, for the insert. Second, a per-thread memo keyed on the raw locale text, kind and length lets callers skip `shared_format_icu_locale` entirely. I'm adding `remember_temporal_formatter` to store into `detail::RecentTextShapes` and return the raw pointer. The lookup side, `recent_temporal_formatter`, lives next to it. The raw pointer works because the memo owns the `shared_ptr`, but that memo is bounded, so callers must use the pointer right away and not keep it. The memo is keyed on the exact text rather than a canonical locale, so "EN" and "en" are separate entries. That is acceptable: both keys are correct, and canonicalizing would cost the same parse we want to avoid.

A new `format_utf8` takes a `FastTemporalPattern` when `fast_` is set and the value is accepted. Otherwise it falls back to `format` plus `toUTF8String`. A memo hit means the locale text was read without error before, so the locale error can't fire and order is kept by running the value check right after the hit. On a miss, the order stays locale, check, formatter. Zoned date-times still need the ICU locale for zone names, so `format_datetime_value` uses the text memo only when `time_zone_name` is `None`.

The test should pin down several things. `remember_temporal_formatter` returns the same pointer it was given, and `recent_temporal_formatter` finds it afterwards. Changing the text case, the kind or the length each makes the lookup miss. Another thread sees nothing. After eight newer shapes are inserted, the oldest one is gone.